The test HTTP server can cut a response short or stall it until release, but it has no way to pause a response partway and then finish it whole. Such a response is needed to test what happens to a download's files while its body is still arriving and the download then succeeds. The `/hold?size=N&send=M` endpoint should send M of N bytes, wait for `release()`, then send the rest.

Today the server header lists `/cut`, which claims N bytes, sends M and closes, and `/stall`, which sends M and then waits until `release()`. After release, `/stall` still ends short of its claimed length. So any download that meets a stalled response fails. The download code now has to tell its own reserved name and part file apart from files that others made under the same name while it was running. Testing that needs a body that pauses at a known point and then completes.

I want to add `/hold` next to them. It uses the same size and send parameters and waits on the same release condition as `/stall`. After release it sends bytes M through N, so the body arrives whole. `release()` then frees both kinds of response, so its comment has to say that held responses finish. The header's list of endpoints needs the new entry too. A test should start a download against `/hold` and wait until the part file holds M bytes. While it is held, the test should remove the reserved file and then leave the name free or put a second download or a file of the user's own under that name. It should then release and check which name ends up holding the full body.